When a component, data driver or blob stream is destroyed with a plain delete (or by a unique_ptr) and not freed with Free(), an error raised during its remaining cleanup cannot leave the destructor. It should not end the process or vanish silently. It should go to the application's exception handling, or to the log when there is no application. Free() should still pass the error to its caller.

At the moment a destructor runs the cleanup that Free() would have done, for example TCustomSQLDataDriverEh calls BeforeDestruction when csDestroying is not set. It does this unguarded. Destructors are implicitly noexcept, so if a notification raises, as a watcher that refuses opRemove does, the process terminates, and if a blob stream's store fails, the write is dropped silently. The fallback path needs a shared way to catch the error and report it. I'll add a function pointer that the application object sets (empty without one), a noexcept reporter, and a small template that wraps the cleanup in try/catch and hands the current exception to the reporter. Without a handler, the reporter logs Exception and std::exception with qWarning, skips EAbort, and swallows a failure inside the report itself. It returns early when no exception is active.

Destructors should use the wrapper only on the not-freed path, so Free() keeps raising to its caller. Related code that freed cursors from a destructor guard has to become try/finally, because freeing a data set can raise. The tests should pin four things. Free() throws the error. A second Free() is a no-op. A plain delete or a unique_ptr reaches the installed handler with the message and the Sender class. The saved handler is restored afterwards.